When a write's rollback fails, or a read-only walk cannot start or end its shared transaction, the data layer swallows the exception silently. Later failures then show no cause. These failures should leave their reason in the same one-line failure log that statement errors already write.

Right now WriteTransaction::Rollback, the ReadingTransaction constructor and the ReadingTransaction destructor each wrap their session calls in catch-all blocks that discard the exception. The behaviour itself is fine. A failed rollback still releases the transaction. A walk that can't open its transaction reads statement by statement. On destruction, a failed commit falls back to a rollback. The trouble is that nothing is recorded. When every later store fails because of that rollback, the maintainer has no line on standard error to trace it to.

I'll route these through the existing Guarded helper, which probably already turns an exception into a logged line with the operation name. I'll name the operations "Rollback", "StartReading" and "EndReading", and return false on failure. The constructor sets open from Guarded's result. The destructor tries the commit and falls back to a guarded rollback if it fails, so each failing step logs its own line. A test should cause these failures and check that exactly these lines appear under kvr.data, with the control flow unchanged.